Every screen test (the loan sheet, the loan output, the main screen and the scientific calculator) builds the same scaffolding by hand. Each one creates a temporary program folder, a scripted desktop, run settings, an app context tied to those two, and a modal watchdog, and then tears them down again in a careful order. The copies are long and easy to get subtly wrong, and a change to how screens are hosted in tests means editing every file. I want that shared setup in one place so each test declares only what is specific to it, with no change in what the tests check.

Right now the loan sheet test holds separate unique_ptrs for the folder, desktop, settings, context, main window and watchdog. In init it creates the TemporaryProgramFolder and verifies it is valid. It then creates the ScriptedDesktop and RunSettings, builds AppContext{*desktop_, *settings_}, makes an 800 by 600 QMainWindow, and finally the ModalWatchdog. Cleanup closes the sheet quietly and flushes deferred deletes. It then verifies the desktop script, checks questionsWhileBusy is zero and verifies the watchdog. After that it resets the main window, context, settings, desktop and folder in that order. The loan output, main screen and sci calc tests repeat almost exactly the same lines.

The order carries weight. The context holds references into the desktop and settings, so it must die before them. The screens are built from the context, so the main window, which parents them, must go before everything else. Keeping that sequence right in four places, and in any future screen test, is the real cost, more than the line count.

I will gather the folder, desktop, settings, context and watchdog into one environment object that owns them as plain members, declared so they construct in dependency order and destruct in reverse. Each test keeps a single unique_ptr to it, creates it fresh in init and resets it in cleanup after main_, so every test function still starts from a clean folder and a fresh script. I'm choosing a member object over a common base test class. These are independent QObject test classes with different extra members (a ToolScreenRegistry, a QPointer to the calculator). Composition lets each keep its own shape and simply reach env_->desktop, env_->settings, env_->context, env_->folder and env_->watchdog.

A few details need care. The sci calc test sets displayMode to Smaller before the screen is created, so settings has to be a mutable, reachable member, and the assignment must still come before createSciCalc. The main screen test reads settings.displayMode and folder.exists after startup, so those members have to be public. The watchdog used to be created after the main window. Inside the environment it will exist before the window, which should be harmless since it only watches for stray modals, but I'll keep an eye on it. The folder validity check stays in each init as a QVERIFY on env_->folder, because a failed verification has to abort that test's init and cannot live inside a constructor.

Beyond the new support header, every use site changes mechanically. Pointer dereferences like desktop_-> become member access on env_->desktop. COINWELL_VERIFY_DESKTOP and COINWELL_VERIFY_WATCHDOG now take the members directly. Constructors for LoanSheet, MainScreen and createSciCalc receive env_->context. The main screen test's bare VERIFY_DESKTOP call changes the same way. Each file gains an include for the new header. The existing includes for the watchdog, scripted desktop and temporary folder can stay for now.

No new assertion is needed, because the point is that behaviour stays identical. Every existing check should keep its meaning. That covers the F1 help topic 3012, the down-payment error messages with their focus and reset expectations, the busy-state checks after Show Payments, the clipboard contents in the output test and the files written on first start. Cleanup still verifies the desktop script and the watchdog before the environment is destroyed. The suite passing unchanged is what will confirm that the construction and teardown order survived the move.